The lean sin/cos evaluation spends a full six-operation error-free sum to combine the leading polynomial term with the tail product, even though the operands' magnitudes are always ordered there. This is a hot path: drop the extra cost and keep the result exact.

In Talp_LeanEval I form s from ph and q26 * ts.hi with Talp_TwoSum, which makes no assumption about operand order and costs six floating-point operations. Here the order is known. Either ph is 0, which is sin on row 0, or |ph| exceeds |q26 * t| because |t| is at most 2^-9 (1 + 2^-11). So the three-operation Talp_FastTwoSum gives the same exact hi/lo pair. Its precondition, |a| >= |b| (or a zero), holds in both cases. I note that bound in a comment so a later change to the reduction range doesn't silently break it. The rest of the evaluation, including the unnormalized return for the rounding test, stays as it is.

The row 0 sin case needs a check. With ph exactly zero, FastTwoSum gives hi = b and lo = b - (hi - 0) = 0, which is exact. A test should compare the new s against TwoSum across all table rows, including row 0 for both sine and cosine, and at the extreme |t| values. It should assert bitwise equality of hi and lo. It is probably also worth asserting |ph| >= |q26 * ts.hi| in a debug build.